The virtual module answers a client no matter what baud rate the client sets on its port. A real module's UART sees only framing errors when the line runs at a different rate, so mismatched-rate bugs never show up in the simulator. This matters most after the client changes the rate register and restarts the module. I want an opt-in mode, set by a `--strict-baud` command-line option, in which the module hears only a client running at its own rate. Bytes it can't hear should be counted as discarded in the statistics.

Right now `VirtualModule::receive()` hands every byte it reads to `m_assembler`, whatever rate the client has put on the line. Requests get assembled and answered even when the client and the module disagree on baud rate. The statistic `discardedBytes` only mirrors `m_assembler.DiscardedBytes()`. It is copied in two places: at the end of `lineIdle()` and inside `handleRequest()`, under the lock.

I'll add a `strictBaudRate` field to `VirtualModuleOptions`, a `SetStrictBaudRate` setter that takes `m_mutex`, and a `hearsLine()` check. When strict mode is off it returns true. Otherwise it compares `lineFormat().baudRate` with `m_registers.BaudRate()`. Using the register rate means a restart that applies a new rate from register 8 changes what the module hears, which matches the help text. I read the strict flag and the register rate under the lock. I call `lineFormat()` only after releasing it, because it probably takes its own locking and I don't want to nest.

When the rates differ, I drop the bytes before they reach the assembler. I also don't set `m_awaitingSilence`, so nothing is assembled from noise. Feeding the bytes to the assembler as garbage would be the other option, but that could still produce a valid-looking frame. Dropping them outright models a UART that sees only framing errors.

The dropped bytes go into a separate `m_misheardBytes` counter. To keep the total consistent, I move both copy sites into one `publishDiscarded()` that sums the two counters. I call it from the misheard path, from `lineIdle()`, and in `handleRequest()` right after `observe()`, in place of the copy inside its locked block.

The command-line parser needs `--strict-baud` and a help line. Tests should check three things. With matching rates, requests are answered. With a mismatched rate in strict mode, there is no reply and `discardedBytes` grows by the byte count. With strict mode off, a mismatched client is still answered.